Message boxes report the wrong answer. Whichever button the user presses, the value returned for the button does not match the expected Yes, No or OK answer. Callers that check for Yes before going ahead with an action never see it, so confirmations do not work. Each button press should return the answer that belongs to that button.

Right now ui_message_box stores each button's answer with argument() and then sets callback(message_button, &result). In FLTK, argument() and the callback's data pointer probably share the widget's single user-data slot, so the callback call overwrites the stored answer with the address of result. message_button then reads button->argument() and casts it to int. That gives a truncated pointer value, not UI_ANSWER_YES, UI_ANSWER_NO or UI_ANSWER_OK. I could reverse the order of the two calls, but then the callback data would no longer point at the MessageBox. So one slot cannot hold both the box and the answer.

Instead I'll pass the callback a small struct per button that holds the MessageBox pointer and that button's answer. message_button writes pressed->answer into pressed->box->answer and hides the window. The two structs live on the stack in ui_message_box next to result, so they last as long as the buttons, assuming the modal wait happens inside the function. I create the No struct even when there is only one button, which is harmless. A test should check that OK, Yes and No each return their own constant. Closing the window without pressing a button should still return whatever result starts with, which still needs a look.